The notices list builds each row as "[time] title" straight from the station's text. A huge time or title floods the row, and right-to-left text can reorder the brackets around it. Each piece should be cut to one line's worth and kept in its own visual order, while the stored notice stays whole.

Right now `ConvenienceViewController::rowText` drops `PublishTime` and `NewsTitle` as they arrive into "[%1] %2". Nothing bounds their length, and nothing keeps the bidi algorithm from pairing a right-to-left title with our own brackets and flipping the layout. Other screens are being brought in line with a shared `StationText::isolated(text, limit)` helper, so I use it here too. I apply it to each field on its own, with `StationText::kMaxLineLength`, rather than cutting the whole formatted string. That way each text gets its own closed isolate and its own ellipsis, and the brackets always stay ours.

Empty fields still get isolate marks, so the existing row test has to expect "[\u2068\u2069] \u2068\u2069" for blank rows. A new test should feed a huge CJK title and a time made of newlines. It should check the row's total length bound, that each piece ends in an ellipsis and then the isolate close, and that `DataSource` still holds both strings untouched.